Saving a document outline with a very long list of sibling items, on the order of a hundred thousand, overflows the stack and crashes. Each entry's save nests a further call for the next sibling. Outlines of any length should save reliably. Every entry should still get its Count, Title, Dest and links, including its Prev and Next.

Right now TPdfOutlineEntry::Save writes Count, Title and Dest, calls SaveLinks, and puts Prev. If there is an FNext, it puts Next and then calls FNext->Save(). So the call depth grows with the number of siblings, and a long flat list of items under the root overflows the stack. Depth from children, through SaveLinks, tracks the nesting of the outline, which is usually small. The siblings are the real problem. I'll split off a SaveEntry that writes only one entry's own dictionary and its children. Save then walks FNext in a loop and calls SaveEntry on each, so the public behaviour stays the same: this entry and the siblings after it. I'll also update the header comments to match.

A test should add 100000 children to the outline root and call Save. It should then check that the root's Count equals the item count and that the last item has both Prev and Title, which shows the loop reached the end. SaveLinks probably still calls Save on the first child, which suits the loop.